When several Quake files are converted to binary in one run, a format whose block writer carries state from block to block lets state from the previous output leak into the next one, so later binary files can come out wrong. Every binary output should start fresh.

Right now quake_convert, when converting to binary, calls binary_output_select on the output handle and records it in selected.file, then goes on to write blocks. Nothing tells the format's block writer that a new output has begun. A writer that keeps state between blocks, such as a previous record or a running position, probably holds on to what it had from the last file. Its first block in the new file then depends on the old one.

I'll give quake_format an optional start_binary_output callback, defaulting to nullptr, and call it right after the output is selected in the to_binary branch. Formats whose writers keep nothing can ignore it. I prefer this to having each writer detect a changed handle, because only the driver really knows when an output begins. I still need to wire the callback up for formats that do keep state. A test should convert two inputs in sequence and check that the second binary file matches the result of converting it alone.